If the desktop session ends while the first-run service picker or a message box is still waiting for an answer, the main window does not shut down cleanly. The session does not wait for modal dialogs. Even so, the choice may still be written to the configuration afterwards, and the refresh timers may still start on the way out.

Ending the session should dismiss any pending dialog and close the window. No service choice should be recorded, so the next start asks again. When the picker is answered normally, its choice should land in the configuration as the default service.

Today `TWxForm::ChooseService` waits briefly for the splash animation and then runs `picker.Execute()` modally. Afterwards it writes `Service/Default` as "Service" plus the picker's `ItemIndex()`, whatever happened in between. `EndSession` sets `ClosingFlag` and calls `close()`, but nothing dismisses a modal dialog that is still up. The nested loop inside the picker, or inside a message box, keeps running. Once the window unwinds, `AfterConstruction` carries on after `ApplyService` and enables the current, forecast and alert timers regardless.

My fix is to let `EndSession` reject whatever `QApplication::activeModalWidget()` reports, as long as it is a `QDialog`. Dialogs can stack, for example a message over the picker, so I loop. I cap the loop at 8 iterations so a dialog that refuses to go away cannot spin it forever. Rejecting returns control to each caller, and then the callers must respect `ClosingFlag`. `ChooseService` checks it before executing the picker, in case the session ended during the splash wait. It checks again after `Execute`, so a rejected picker records nothing and the choice is left for the next start. `AfterConstruction` returns before enabling the timers when the flag is set. I prefer this to having each dialog watch the session on its own: one place in `EndSession` covers every modal, including message dialogs I do not control.

The main-window test must now run the picker deterministically instead of blocking on it. I install an execute hook on `TServiceDlg` that returns 1 at once, and restore the previous hook in `TearDown`. I also install a stub tray icon factory whose `Available()` is true, so hiding to the tray is possible on a test desktop. Its `SetVisible` and `IsVisible` keep a plain flag, and the rest are no-ops. The existing message-dialog hook stays as it is.

The first-run test currently asserts that `Service/Default` exists and is empty. With the picker answered, I expect it to hold "Service0", which is probably the picker's first entry since nothing changes the selection. A further test worth adding: end the session while the hooked picker runs, then check that no default is written and the timers stay off.